Several test files no longer match the project's formatter style. In this file, the table in the trim test is wrapped differently from what the formatter produces. The trailing comment on the emoji char_count check is also padded out of alignment with the comment on the next line. The aim is for the formatter check to pass cleanly, so later edits don't carry unrelated whitespace noise. No test behaviour should change.

The Trim.EndsInPlainAsciiOrNot case table currently packs four entries on each row. The formatter wants five on the first row and the rest on the next, with column alignment recomputed. The CharCount test has extra spaces before its "outside the BMP" comment, so it doesn't line up with the combining-mark comment below it. Both are pure whitespace and layout problems. The strings, the expected values and the loop calling text::trim_end are untouched. The other test files need the same treatment: overlong EXPECT_EQ calls get wrapped, comment padding is trimmed, and case-table columns are realigned.

I'll apply the formatter's own output rather than hand-tuning, because a hand-tuned layout would just get reflowed again. The thing to watch is that the escape-heavy literals, such as "\xe2\x80x" and "\u3000", survive byte for byte, since a moved character would quietly change a test. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.